When a workspace has no testable members after filtering, the root planner detects it by searching the error message for a fixed phrase. Any rewording of that message would quietly break the special handling, including the strict failure and the "nothing to run" report. Callers should recognise this case by a stable error category, not by text.

Right now initialize_with_config returns fail("no testable workspace members found") when the filtered groups are empty. plan_root in the other file checks for this case with a substring match against a NO_TESTABLE_MEMBERS constant. It detects the unknown-filter case the same way, with a starts_with check against UNKNOWN_FILTER. That couples two files through message wording. The error already seems to carry a kind, so I'll tag this failure with Kind::NothingToRun and have plan_root branch on error.kind. Since plan_root then prints error.message() and no longer a copy of the constant, the wording exists in one place only. Both string constants can be deleted.

The unknown-filter branch moves to Kind::UnknownName at the same time. So whichever code path raises the unknown-filter error probably has to set that kind too, and I still need to confirm that it does. A test should check two things. An empty filtered set still yields Done normally and Failed under strict, with the message on stderr. And an unmatched filter across several roots still yields NoFilterMatch.